The catalog screen opens a text prompt for searches, plus its add and edit dialogs, without saying who they answer to. Their parent ends up being whatever it last was. Each of them should belong to the catalog screen's own parent, so they are owned and stacked the same way every time they open.

In frmTQ614::PedirTextoBuscado the screen takes the shared frmInput instance, calls Load and Mostrar, and then reads Aceptado. It never sets the prompt's parent. The instance is a singleton, so its Padre is whatever some earlier caller left behind, or nothing at all. Controles_Nuevo and Controles_Editar treat the frmCATAddCuCo editor the same way. The fix is to have the opener call setPadre(Padre()) just before Load in each of those places. I am handing on the screen's own parent rather than the screen itself, because the screen's parent is the window these dialogs should really sit under.

While I am here, the free function PantallaCatalogo, which just returns frmTQ614::Instancia(), has to go. Any callers of it still need a look. The tests should check that frmInput::Instancia().Padre() equals forma.Padre() while the prompt is open. They should also reset the editor's parent to nullptr between the edit and new runs, so the test proves that New sets the parent again instead of getting it right because the edit run left it in place.